Two problems with the canvas control. First, when its drawing surface cannot be created, for lack of memory or a failed GDI call, the canvas is left with no picture. An overlay built on such a canvas then covers the screen with its plain background and nothing tells the user why. Such a failure should end the program with the usual allocation-failure report, as it does elsewhere. Second, the canvas font is scaled for whichever monitor holds most of the window. A screen-sized canvas placed away from the origin spans several monitors, so text drawn from its top-left corner can come out at the wrong scale. The font should follow the screen the text actually starts on.

Today `CreateSurface` returns nullptr at every failure point. These are a size that fails the BMP size check or the int and size_t limits, an allocation that `AllocationAllowed` refuses, a failed `CreateCompatibleDC`, a `CreateDIBSection` with no bitmap or no bits, and a failed `CreateSolidBrush` for the fill. Callers presumably carry on without a surface, and the result is the blank overlay. The rest of the runtime treats memory it cannot get as fatal, so I will call `ReportAllocationFailure(size)` at each of these points instead of returning. I could teach every caller to cope with a missing surface, but a canvas with no surface has nothing useful to show. Ending the program with a report is consistent and leaves nothing half-built. The code after each call assumes it does not return, so I should confirm that `ReportAllocationFailure` in the fatal header really ends the process. The size passed is the 64-bit byte count computed before the checks, so the report can name even sizes that overflow size_t.

One consequence: a picture request with an absurd size, such as a height of INT_MIN, probably now reaches this path and ends the process rather than yielding an empty string. The test expecting an empty result for that case has to go. I should also check whether any other callers relied on nullptr.

For the font, `SetCanvasFontSize` computes `lfHeight` from `WindowDpi(canvas)`, which gives the monitor the window mostly lies on. Text is written from the canvas's top-left corner, so the DPI that matters is the one under that point. I will map client (0,0) to the screen with `ClientToScreen` and ask for the DPI of the monitor there, falling back to the nearest monitor when the point lies off every screen. I considered a per-text-position lookup, but the font is set once for the whole canvas, so its origin is the honest choice.

Under Wine there is one monitor, so a test cannot tell the two DPI sources apart. I will make the point lookup a replaceable function pointer that a test can swap for its own. The test creates a popup at (300,200), swaps in a lookup that records the point and returns 192, and sets a 25-point font. It then restores the lookup, checks that the recorded point is (300,200), writes a "W" and takes the picture. At 192 dpi the glyph must ink more than 33 rows, the height of a whole line at 96 dpi. That proves the returned DPI actually reached the font.